The MDX index code carries dead and duplicated pieces. Nothing uses the record-order and size helpers on TagTree, the stored stamp on LiveIndex, or the reader's recordOrder. Meanwhile the table code flattens a tag's leaves into a record order by hand in several places. Remove what is unused and keep a single way to get a tag's stored order, so there is less to maintain.

TagTree::size() and TagTree::order() rebuild a record order from m_leaves. LiveIndex keeps an m_stamp that its constructor copies from reader.stamp() and that collect() overwrites. TagTree also has an m_headerRead flag. I plan to drop all of these. The stamp() accessor goes too. collect() already receives the stamp as an argument, so the member only duplicates state that callers hold. Reader::recordOrder walks the tag again on its own. The table code never calls it and instead flattens shape.leaves inline, both in readMdxTags and in reloadLiveIndex. I am replacing recordOrder with an order() on Reader::Shape. It sums the leaf sizes, reserves that much, and concatenates the leaves. The two table call sites then use it directly.

While I am in openLiveIndex, I am folding the tag-count check and the name check into a single "same" flag with one throw. That throw keeps the same message. In reloadLiveIndex, the inMemory reserve will come from the index's size(). Before deleting anything I should grep for other callers of the removed members and recordOrder. A test should check that Shape::order() matches the in-memory order for a tag, and that a tag-count mismatch still falls back to writing the file whole.